Several test files each build a catalogue record by hand: blank-fill the bytes, then write the stage, intensity, codes, wavelength and medium right-aligned. This spectrum-extent test has its own copy. I want every test to use one shared builder, with each test's records left byte-for-byte as they are today.

Here, Record(angstroms, stage) fills a TCatalogRecord with spaces and sets kStage. It then formats the wavelength with "%10s" and copies kWavelengthLength bytes to kWavelength. Unlike its siblings in the other tests, it never writes an element key, an intensity, codes or a medium, so those stay blank. The other copies set the medium to 'A', and kElementKey to '1', except the inspector test, which sets it to the last digit of the element number.

I'll delegate to the shared helper. To match today's records, I pass nullptr for intensity and codes and a blank for medium. The sixth argument, the element key as the inspector test uses it, also gets a blank. Relying on the helper's defaults would probably give '1' and 'A', which silently changes what these extent cases feed in. I still need to check that the helper leaves a field untouched when handed nullptr, rather than writing something. Once the body is gone, the includes for snprintf and memcpy may no longer be needed here. The existing extent cases should pass unchanged, since the records are meant to be identical.